When the player presses Enter Game and the game client cannot be started, the launcher just does nothing. Today the launch step only reports yes or no, so nobody can tell why. The client might be missing, not executable, a folder, outside the install directory, a Windows program on a system without Wine, or a file the system cannot run at all, or Launcher.ini might name no client. The player should be told in Chinese which client failed and why, the launcher should stay open, and the same message should go to the launcher log so support can see it afterwards.

Right now GameLaunch::LaunchGame returns a bare bool. It fails when the current directory cannot be read, when ResolveClient gives nothing back, or when the target is not a regular file. Otherwise it picks Wine or a native build beside a Windows exe and returns whatever QProcess::startDetached says. Every one of those failures collapses to false, and the composition's startGame lambda throws even that away. So the cause is simple: the reason exists at each branch and gets dropped.

I'll have LaunchGame return a platform::Status, whose Message carries the text. A small refuse helper builds "无法启动游戏客户端 <client>:\n<reason>" with the client shown as the player wrote it in Launcher.ini. An empty client gets its own message, "无法启动游戏:Launcher.ini中没有设置游戏客户端(GameClient)。", because naming an empty client would read oddly. The single is_regular_file check becomes two separate checks: exists gives "文件不存在。" and is_regular_file gives "这不是一个程序文件。". A null ResolveClient gives "它不在游戏安装目录中。". I could have thrown exceptions or added an error enum, but Status already exists in platform and the controller services can pass it through unchanged.

Some failures only appear at start time. A Windows exe with neither Wine nor a native build beside it used to fall through to startDetached on the exe itself. Now, if the exe is not executable, I report "需要先安装Wine". Before spawning, an access X_OK check on the chosen program reports a missing execute permission. For anything else, the QProcess instance form of startDetached exposes errorString, so I report "无法运行它(…)" with that text included. The static form gives no error string, which is why I switch forms.

Edge cases need care. The Wine check must come after the native-build check, so that a native build still wins. An exe that really is executable, without Wine, is still tried directly and is not refused early. The garbage-bytes file with mode 0755 passes the access check and fails only at exec, so the test can match only the prefix "无法运行它(" because the OS error text varies. The client string goes through FromAnsi, since Launcher.ini text may be in the local code page.

Other places have to move with this. The startGame service now returns Status. The composition writes failures to LauncherLog; the log seems to store CRLF line endings, judging by what its test expects. The controller probably shows the message through a new ShowMessage on the window interface, and the fakes and harnesses in the controller tests need that too. Callers that expected bool switch to .Ok().

The tests should pin down several things. A missing Launcher.ini gives the exact no-client message. A table of unstartable clients must each produce the named prefix with its specific reason, with PATH set to a nonexistent directory so no Wine is found, and nothing outside the directory may run. The composition log must contain the reason. In the dialog, pressing Enter Game on a failing client should show the exact message in a box and leave the window visible.